The rig link is the one device service that does not belong to the station. Today it is a lazily created singleton that lives for the whole program, while the keyers and spot feed are made and ended with the station. Tests have to reset it by hand. The rig link should be owned by the station and come and go with it, like the other services, and it should still be reachable the way windows reach it now.

Right now RigLink::instance() makes a static RigLink on first call with a private constructor and never frees it. The station header even carries a note saying the link belongs there. That means each test's station shares one link across runs, which is why resetProgramState calls RigLink::instance().shutDown(). I'll have Station hold a unique_ptr to the RigLink, made first in its constructor and exposed through a rigLink() accessor. I'll follow the same registration pattern CwKeyer, VoiceKeyer and SpotFeed use, with setInstance. That keeps existing instance() callers working without threading the station through every window.

For this, RigLink's constructor has to become public. instance() must fail loudly (qFatal) when nothing is registered, so that any use before the station exists shows up. The station destructor shuts the link down and clears the registration before the object dies. In test reset, the shut-down has to go through Station::current() and be skipped when there is no station. The header comment needs updating to say RigCntrl.txt is read at the link's first need. A test should check that using the link outside a station fails, and that each station gets a fresh link.